There is no way to bring a whole flight plan into view on the map. The user has to zoom and pan by hand until every waypoint shows. A "Zoom sur la route" command should pick the deepest level that holds the entire route and centre the map on it. It should do nothing when no row of the plan has a position.

The placement code can already turn the plan into route rows through routeRows, and each row's position comes from legEnd, which may return nothing. What it cannot do is say how far the route extends. To fit the map, the pane needs one bounding box: the south-west and north-east corners over every row that has a position. Rows without a position are skipped. If no row has one, the box is empty, so zoomToRoute can return false and leave the view alone.

I'm putting the box next to routeRows rather than in the map pane, because it is a fact about the plan, not about the view. fitViewToBox in the viewport code then handles choosing the level. Longitudes are treated as signed, so a route that crosses the antimeridian probably gets an oversized box, and that is accepted. A single-point route gives a degenerate box. The deepest-level cap keeps that case from zooming in too far. A test should cover the empty plan, the single point, and that the min and max hold across rows given in any order.